The CLI sources don't match the project's formatting rules. Several lines in the analyze command run past the column limit: the option table entries, the applicability check, the report header stream and the option-registration loop. Short loops sit on one line in some places and are broken onto two in others. The design command, the design-search code and the shared option helpers have the same drift. Bring these files into line with the formatter so a formatting check passes and later edits produce clean, reviewable diffs. Behaviour and output must not change at all.

The analyze command's field-option table is a static vector of brace initializers. Each entry holds a field number, the flag name, a pointer to an AnalyzeOptions member, the list of applications it applies to, and a help string. Most entries fit on one line. The ones with long help text, such as the wire gage, current, frequency and ambient entries, either run past the limit or were wrapped by hand. The hand wrapping kept the first four fields together and dropped only the help string to the next line, which isn't how the formatter lays out a brace list that overflows. The std::find applicability test, the windingMode cast, the report header that streams the core part number and the stacked-core suffix, and the loop that calls add_option for each field option are in the same state.

The other CLI files show the same pattern. There are single-line for loops such as the selectedMaterials clear and the choices builder in addChoice. There are long add_option calls for --copper-area and --temp-rise-factor, and a packed application-name map. A multi-line messages.show call and the fill-percent cast in the design-search code are aligned in a way the formatter would not produce.

I have two ways to handle this. I could loosen the formatter configuration to accept what is there, or I could hand-edit only the lines that are worst. Neither helps. A looser configuration would still disagree with the rest of the tree, and hand edits would drift again with the next change. Running the formatter over the affected files gives one consistent layout. Once the code matches, future diffs show only real changes. The cost is a single churn-only change, so I am keeping it free of any logic edits to make review trivial.

The edge cases all concern whether reflowing changes meaning, and none should. The split refuse message listing the selectable materials uses adjacent string literals, so breaking it differently still produces the same text. In the brace initializers, only line breaks and alignment change. The field order, the application lists and the help strings stay as they are, so the CLI help text and the per-application refusal messages should be unchanged. In the report header, the stream operators stay in the same order, including the ternaries for the stack count and the strand count, so the printed header keeps the same text. In the for loops, each body is a single statement, so moving it onto its own line without braces leaves the loop's scope as it is.

I have to apply this to every CLI file the formatter flags, not only the analyze command. That includes the design command, the design-search storage and reporting code, and the shared option helpers. Otherwise a formatting check across the tree will still fail. The rest of the project probably also needs a look to confirm nothing else is out of line.

No new unit test makes sense for a pure layout change. The existing tests for analyze and design output, and for the refusal messages, should pass without any changes to expected text. That is what shows nothing moved. If the project runs a formatting check, it should come back clean on these files afterward. Comparing the analyze report text and the help output before and after on a sample core would be a cheap extra guard.